`pelkora-cli simulate` keeps memory constant for any number of input lines, but not for one very long line. A read failure on stdin, such as stdin being a directory or a device error, surfaces as an exception from the C++ stream instead of a clear message with its cause. A huge bad field is also echoed whole into the error message. The wanted behaviour: lines of any length are parsed whole in constant memory, read errors are reported with their cause, and quoted fields stay short.

Today the header offers only StreamVectors over a std::istream, and the simulate command passes std::cin to it. A line is handed to ParseInputLine as a whole string_view, so the whole line has to sit in memory first. When the stream itself fails, the command cannot report why. ParseInputLine's messages also quote the offending field verbatim, so a 10 MB token turns into a 10 MB message.

I will add a second StreamVectors overload that takes a ChunkReader, a callback returning a byte count, 0 at the end, or -1 with errno set. Simulate will then read straight from the descriptor through ReadSome and can report "error reading the inputs: <errno text>". The istream overload stays, and a stream that goes bad counts as a read error there. For lines that cross a chunk boundary I will use an incremental parser that keeps only the current field's value, clamped, plus its first few characters. That way leading blanks or leading zeros cannot change a value, and it must give exactly what ParseInputLine gives for the same line. Quoted fields are cut to kMaxQuotedField characters followed by "...". I prefer this to growing a line buffer, because a single unbounded line is exactly the case that needs to be fixed.

Edge cases: a line cut short by a read error must not be evaluated, since its last value may be truncated. A missing final newline must still count. "-0" is 0, while "+-1" and "-+1" give different messages. Tests should feed one input in pieces of 1, 7 and a large size and expect identical output. They should cover multi-megabyte fields and blank runs, and check that an error mid-line writes only the lines before it.